When the main tombstone is activated, the stones rise silently. The waking needs a sound, played from the tombstone object itself so it is positioned where the stone stands. Level designers should be able to choose and configure that sound in the blueprint.

Right now MainTombstone::Activate() finds the group's ShortTombstone components and sets them active. Then it starts the rise_ tween over kRiseSeconds. Nothing is audible. The blueprint can already give the main tombstone a Phantom emitter component. So rather than posting a hard-coded event name from code, I'll look up the owner's SD::CID_Phantom component and call Play() on it. The event name, 3D flag and "Begin Playing?" setting then stay in data, and the emitter sits on the stone's own transform. The guard has to cope with a null GetOwner() and a missing Phantom, because not every MainTombstone blueprint will carry one. In that case activation should just go ahead silently.

The test fixture needs Phantom registered as a component creator. The Main blueprint needs a Phantom that does not begin playing. The test should check that no sound is posted before the trigger action runs. After it runs, the Phantom reports IsPlaying(), and exactly one post, "Play_Hatch on MainTombstone", comes from that emitter.